When a label set to grow to fit its caption gets taller than its layout size, it currently grows upwards as well as downwards. It can then cover the label above it. Such a label should keep its own top and grow downwards. It should still stay centred across the window. It should move up only when it would otherwise run past the bottom of its parent.

Right now `Label::Fit` computes the width `w` and the height `h` (at least the layout height, or what `heightForWidth` needs), and centres the label horizontally in the parent. For the vertical position it takes the centre of the layout box, `rt::Px(top_) + layoutH / 2`, and places the label at `centreY - h / 2`, clamped at 0. So any extra height is split equally above and below. At larger font sizes the upper half spills into the line above and hides the neighbouring label.

Instead, the label should start at its own `rt::Px(top_)` and grow downwards. To keep it inside the parent, I also read the parent's height (falling back to `layoutH` when there is no parent, as the width already falls back to `layoutW`). I clamp the top to `parentH - h` so it rises only at the bottom edge, and then to at least 0 in case the label is taller than the parent. The `SetGrowToFit` header comment also needs rewording, because it promises growth "round its centre". The existing test should additionally check that the grown label starts below Label1's bottom edge (y ≥ 73), not only that Label1 itself is unmoved.